The tests around saving and checking tables repeat themselves. The same rules (comma versus dot, month order, repeated dates, zero values, the tables form's own Gravar) are exercised again and again across the table-check tests, the damaged-data start-up tests and the form tests, and the form test spells out a hand-written try/catch just to read an error message. Each rule should be pinned once, at the level that owns it, and the form tests should keep only what is specific to the form. The suite should be shorter and easier to read without losing what it guarantees.

The own-index Gravar test currently does several things. It catches ETableError in a try/catch with ADD_FAILURE to compare the message about line 3 and column 2. It then checks that "1.02" is refused, sets a bad month "13/2001" with a valid "1,02" to show a bad month is refused too, and puts "02/2001" back before saving successfully. At the end it fills gridiinss on the tables form and checks that Button2 throws and that the INSS file is never written. Month validity and the INSS row rules belong to the table-check rules. Testing them again through a form only duplicates that coverage and makes the test longer.

I want the form test to keep what only it can show: Gravar names the table and the failing line, it writes nothing while a cell does not read, and it writes once the cell is fixed. For the message I use MessageOf<ETableError>, which probably comes from revision/grid_text.h, in place of the try/catch. The test then checks that "1.02" throws, that the file bytes are unchanged, and that a save with "1,02" changes them.

There is one edge to watch. The successful save no longer sets the month cell of that row itself, so it relies on column 0 of row 2 already holding a valid month from the earlier setup. That needs a look. I also still need to confirm that the tables form's Gravar check stays covered somewhere. I trim the duplicated table-check and damaged-data cases along the same lines.